A saved game can still name any regular file under the game folder as a brick's picture, as long as the path is relative and has no "..". It should only be able to point at pictures in the game's own folders: BMP/palace, BMP/decoration, BMP/person, BMP/background or BMP/frame. A brick's mask should also be read knowing the size of the picture it belongs to. The cleanup of a half-read brick depends on how Boost 1.74 behaves, so a build with any other Boost version should fail until that cleanup is checked again.

Today checkPictureName accepts any relative path without a ".." part that names an existing regular file. A damaged or hand-edited saved game can therefore aim a brick at any file in the tree. I want the path to have exactly three parts: "BMP", one of the five picture folders, and the file. The real checks live in the other source file, so here I only update the declaration's comment to state the narrower rule. A test should accept something like BMP/palace/<existing picture>. It should reject a deeper path, an unknown folder, a path not under BMP, and a listed folder whose file does not exist.

In load(Brick) the mask is looked up through SharedPictures::mask using only the file name. Mask::load now also takes the picture's imageWidth and imageHeight, probably so a mask whose size does not match its picture can be refused. So I pass the whole picture data, *brick.picture.data, rather than its fileName. The masks stay cached by file name, so the first brick to load a picture decides its mask.

The catch block destroys and frees the half-read brick because Boost 1.74 neither destroys nor frees it when reading fails. Another Boost version might do part of that itself, giving a double free, or might need more, giving a leak. Either could slip through without anyone noticing. I include boost/version.hpp and stop the build with #error when BOOST_VERSION is not 107400. The message says to run the saved-game fuzz target before changing the check. That fuzz target is also what should confirm that a truncated brick neither leaks nor is freed twice.